When the PulseAudio timing-info request fails to start after a stall or an underrun, playback's timing model is left marked untrusted with no reading ever coming back to restore it. After an underrun nothing triggers a refill either, so recovery can hang. The timing state should only turn untrusted when a fresh reading is really on its way, and a failed request after an underrun should still lead to recovery.

Right now play_block, on detecting a stall, and on_underflow both clear g_timing_trusted before calling pa_stream_update_timing_info. That call can return null, for example when the stream or context isn't in a usable state. Then no operation exists, so on_stall_timing or on_underrun_timing never runs, and nothing sets the flag back. The model stays in "decide on its own" mode indefinitely. I'll clear g_timing_trusted only inside the branch where the operation is non-null, next to pa_operation_unref. The old server timing stays trusted if no new reading can be fetched, which beats distrusting it forever.

The underrun path needs more. on_underrun_timing probably drives the refill once the fresh reading lands, so without it the queue just sits empty. In the failure branch I'll set g_refill so the normal refill logic picks it up. The stall path doesn't seem to need that, since g_resync and g_queue.stall() are already set regardless. A test should force pa_stream_update_timing_info to return null in both paths. It should check that g_timing_trusted stays true in both, and that g_refill is set after an underrun.